The main window needs to read individual name=value pairs (for example the file paths an edit touched) from edit-history description texts. Today the parser that pulls a value out of the last "|" part of a description is private to the caption code, so other code would have to duplicate it. It should be available alongside the other description helpers.

The file has an anonymous-namespace helper, valueOf, that takes the last "|" part of a description, splits it on ";" and returns the value for a name. typeIndex uses it to read "Type", and undoRedoCaption uses it to read "PropertyName". Because it sits in the anonymous namespace, nothing outside this file can call it. The header already exposes commandTypeOf and the caption function, so a public lookup belongs there too. The header will declare undoDataValue and include QLatin1StringView, with a comment saying the name's case is ignored and the result is empty when the name is missing. Those details come from the existing loop, which I keep as it is.

Rather than wrapping the old helper, I rename it and move it out of the anonymous namespace. I close that namespace before the function and reopen it after, so typeIndex and the rest stay file-local, and both call sites switch to the new name. The returned view points into the caller's description, so callers must keep that string alive. A test should check several things: a value from the last group when "|" is present, a case-insensitive name, and an empty result for a missing name or a description without "=".